Opening the character database gets slower over time. The database runs in write-ahead-log mode and does not fold the log back into the file on close. The log is only folded back once it reaches about a thousand pages, so it grows large, and every open has to read all of it. The log should be folded back and emptied while it is still small, so that opening stays quick.

Today the Connection constructor, for writable access, turns on WAL with synchronous = NORMAL and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Closing therefore leaves the log alone. The only folding back is SQLite's own automatic checkpoint after roughly a thousand pages, and that checkpoint does not empty the log file. Because every opening reads the whole log, this threshold is far too high for an app that opens the file often and writes little each time. I could re-enable the checkpoint on close, but that adds a cost to every close, which the existing comment deliberately avoids. Lowering wal_autocheckpoint alone would still leave the log file at its full size. Instead I'll register a WAL hook through sqlite3_wal_hook. It runs after each commit with the page count, and once the count reaches a small threshold (32) it runs a TRUNCATE checkpoint so the log goes back to zero bytes.

Another instance holding a read transaction can make the checkpoint fail as busy. I ignore the return code, because the next commit tries again. The hook must return SQLITE_OK, or the commit would report an error. Registering the hook replaces the automatic checkpoint, which is fine here. A test should commit enough to cross the threshold and check that the -wal file is truncated to zero. It should also check that commits under the threshold leave the log in place.